The trailing comments on member declarations in the exporter class are misaligned. The comment on keptSaved_ sits one column off from its neighbour, and the comments in the file-output struct start at different columns. Align them consistently so the declarations read cleanly and match the project's formatting.

In the EXPORTER class, keptSaved_'s comment starts one column further right than keptFromBefore_'s, so the two comments start one column apart. In the anonymous struct holding the open file's state, the comments on path and pending line up with each other, but syncer's comment starts further right. Probably the longer syncer line was added later and the formatter's alignment of trailing comments across consecutive lines was never reapplied.

This is whitespace only. I drop the extra space on keptSaved_ so it lines up with keptFromBefore_, and pad path and pending out to syncer's column rather than shortening syncer's line, which would mean rewording its comment. No identifiers, types, defaults or behaviour change, so there is nothing for a test to pin down beyond the build still succeeding and a formatter check, if one exists, passing on the file.